The weekly schedule painter draws a shift that ends exactly at midnight on its start day even when that start lies before the displayed week. A previous-week shift ending at the midnight that opens the week should draw nothing, as other earlier-week shifts do.

Right now a shift for which FinitAMinuit is true takes an early path. It draws a band from xDebut to G.XFin() on iJourDebut and moves to the next shift. That path never checks p.dtDebut >= dtDimanche, which the general path uses before drawing the start piece. So a shift starting before dtDimanche and ending at the midnight that opens the week is drawn on iJourDebut, a day outside the week. That index is probably negative or wrong for the grid.

Duplicating the dtDimanche check inside the early branch would also work. I prefer to let the general start-of-shift draw run first and only then skip the next-day piece for midnight endings. That keeps one guarded start draw, and iBande is still left unchanged for midnight endings, as the comment wants. A test should check three things: a shift from the previous week ending at that midnight paints nothing; a midnight-ending shift inside the week still fills its own day to the end; and the next team keeps its band.